Several test files carry their own copies of the same small helpers. There is a date parser called Day. There is a whole-file byte reader, written as Bytes, which uses std::stringstream in one file and std::ostringstream in another. There is also a quick source-settings builder called Quick. The copies are starting to drift apart, and each new test file is tempted to paste in another one. The tests should share one version of each helper from the common test support code. That way every test parses dates, reads files and builds fast source settings the same way, and a fix lands in one place.

Right now the update test file defines its own `Day(const char*)`, which dereferences `ParseDrawDate`. It also defines `Bytes(path)`, which opens the file in binary mode and streams `rdbuf()` into a `std::stringstream`. The Macau and Hong Kong reader tests each repeat the same `Day` and add an identical `Quick()`, which zeroes the pause and sets a 5-second timeout. The starting-draws test has another `Bytes` built on `std::ostringstream`. The copies give the same results today, but nothing keeps them in step. The helpers matter because the "byte for byte" assertions rest entirely on the file reader being faithful.

I want one home for each helper under the shared test support folder, inside the `test` namespace, next to `FakeDrawSources.h` and `TempFolder.h`, which the tests already include. The file reader goes in a new `support/WholeFile.h` as `test::ReadWholeFile`. That name says what it returns better than `Bytes` does. `test::Day` and `test::QuickSourceSettings` go wherever the other source fakes live, probably the same support code that provides `MadeUpHongKongHistory`. I still need to check which header each one belongs in, so that every test file gets it through an include it already has, or through one I add.

Another option is to keep the local helpers and turn them into thin wrappers over the shared ones. That would leave the duplication in name only, so I would rather delete the local definitions and qualify every call with `test::`. Qualifying each call also stops an unqualified `Day` from quietly picking up some other overload. The calls get longer, and some case-table rows in `UpdateStart` now run wide, but that is just layout.

The shared versions need to keep the current behaviour exactly. `Day` still dereferences the optional without checking it, so a typo in a literal fails the same way it does now. The test inputs are all well-formed dates, so that is acceptable. `ReadWholeFile` has to open in binary mode, so that line endings are never translated on any platform. Otherwise the "leaves the file byte-for-byte" tests could pass or fail for the wrong reason. A missing file should still give an empty string, because the stream just reads nothing. `QuickSourceSettings` must keep the zero pause and the 5-second timeout. `AnyFailedYearFailsTheWholeRead` lowers the timeout to 1 second itself and sets `maxBodyBytes` itself, so it will keep working as long as the defaults stay put. `PausesBetweenRequests` overrides the pause to 40 ms on top of the quick settings, which still works as well.

Other files have to change together. The Macau and Hong Kong reader tests lose `Day` and `Quick`, and the starting-draws test loses its `Bytes` and includes `support/WholeFile.h`. The new header and its definitions need to be added to the test build. I also need to look for any other test file that still defines one of these helpers locally. If `Day` now lives in a shared header but a file still defines its own inside its namespace, that file could end up with an ambiguous call. Once the copies are gone, the `<sstream>` and `<fstream>` includes may no longer be needed in some files, but the ones that write files with `std::ofstream` still need `<fstream>`.

No new behaviour needs its own test. The existing suites are the check. `UpdateStart` exercises the window arithmetic through `test::Day`. The no-change and failed-read tests pin down byte equality through `ReadWholeFile`. The import-versus-update test compares two files through it. The reader tests depend on the quick settings to stay fast. If all of these still pass with the shared helpers in place, the behaviour is preserved.